When drawing a frame fails in the viewer, the user gets no clear report and the program does not end in a well-defined way. A renderer failure should be shown to the user in an "Error" message box, after which the viewer should close and the program should exit with status 1. That way a broken render is visible and scripts can detect it.

This class holds the viewer window's state: the drop target, the frame-presented observer, and a pending status message. It can open files and release the scene. It has no path for a drawing failure. Other parts of the program are starting to raise RenderError from the renderer; the model state's OpenFile now passes such errors on instead of showing a model. So the window needs one place to receive the error and act on it. I'm adding RenderFailed(const RenderError&), which shows the message under the title "Error", closes the viewer and ends the program with status 1. I'm also adding a failed_ flag with a failed() accessor, so the main loop or the caller can pick the exit status after the window has gone.

Edge cases. RenderFailed could be reached more than once, for example from a redraw and an open in the same frame, and the flag should keep the second call from showing a second box or closing twice. It could also come before the main frame exists, which pendingStatus_ already suggests is possible, and that case needs a look. The call sites, the draw handler and OpenFile, still have to catch RenderError and forward it here. A test should check that after RenderFailed, failed() is true and the exit status is 1.